Place and scroll commands give wrong results when their arguments are at the ends of the 32-bit range, and nothing tests them there. Coordinates, map numbers, option words and scroll distances can reach INT_MIN or INT_MAX through variables. Those values must wrap in 32 bits as the engine defines, be clamped without overflow, and scroll to their end. A visible bug: a transfer to a target far off the current map puts the hero inside the map, but the view stays centred on the far target. The view should centre on where the hero actually stands.

Today `transferMap` calls `player.setCharacterPosition(screenState.transferX, screenState.transferY, 1)`. It then sets `mapState.displayX` and `displayY` from `cameraOriginX(screenState.transferX)` and `cameraOriginY(screenState.transferY)`. If the requested position lies off the map, the hero is held inside it, but the camera origin is still worked out from the raw request. The hero ends up at an edge while the view points somewhere far away. The fix is to feed `cameraOriginX(player.x)` and `cameraOriginY(player.y)`, so the view follows the hero's real position after he has been held.

I could clamp the coordinates in the place command before they go into the request. I won't, because the request is meant to carry the values as they came through. Doubled tiles wrap in 32 bits (INT_MAX doubled gives -2), and half-tile values pass through untouched, even INT_MIN and INT_MAX. Holding the hero inside the map belongs to the point where he is placed. The camera only has to read from him afterwards.

The rest of the work is pinning down behaviour at the extremes. Values from 1,000,000 up name storage places, so the extremes reach the commands through variables 1 and 2, set to INT_MIN and INT_MAX. For the place command I also add a registered position, "far", whose fields are `var(2)`, `var(2)` and INT_MIN + 1. Its map comes out as INT_MAX and its coordinates wrap to -2 and 2. The cases cover these:
- an option word of -1, read bit by bit as half tiles with transition 15, which means none;
- an option word of INT_MIN, read as tiles with no transition;
- a registered position that does not exist, which still transfers but is reported;
- events moved far out, which are clamped in tiles or half tiles and reported;
- the lowest and highest ids, which name no character and move nothing.
Each case checks the return value, that no transition starts, the transfer flag, where the request or the event ends up, and whether a report was made.

A second test runs the request through `transferMap` on a 60 by 40 map, so I need the map change and map scene headers. In half tiles the hero must be held at 0,39 and at 59,0. In tiles wrapped to -2 and 0 he must be held at 0,0. The display must be the origin centred on him: 1600 and 2560 are the far edges, ((2×39+2)×32 − 2×480) and ((2×59+2)×32 − 2×640).

For the scroll command, distances are multiplied into quarter pixels in 32 bits, so large ones wrap. 2^24 tiles become INT_MAX with a speed of 2e9, and 2^26 tiles become 0. Whatever comes out must scroll to its end within a bounded number of `updateMap` calls without overflowing. On a plain map the origin stops at 0 or at (60×32−640)×4. On a looping map the origin wraps, to 5733 in the wrapped case. I also check speeds 9 and 15 and the INT_MIN option word.

"Back to the hero" needs the same care. A hero at INT_MAX or INT_MIN, a `systemValue131` correction at either end, or an origin at either end must give a target inside the map. On a map narrower than the screen that target is 0, and on a looping map it is the wrapped difference. The check is that `scrollLeftX` reaches 0 and, on non-looping maps, that `displayX` stays within 0 and the right edge. Holding the hero itself probably already happens in `setCharacterPosition`, but these tests will show whether it does. I'll include `<climits>` for the limits.